The OFX reader helper is found only at a hard-coded "../libexec/tallyra" beside the application. Installations that put helper programs elsewhere, such as a different libexec layout chosen at configure time, cannot find it and OFX import fails. The app should look wherever the installation actually puts it.

Today ofxReaderProgram joins QCoreApplication::applicationDirPath() with the fixed string "/../libexec/tallyra/tallyra-ofx" plus a platform suffix. That assumes the binary sits in bin and the helper in libexec/tallyra next to it. Any libexec directory set differently breaks this, and the ".." in the result is left raw. I want the relative folder to come from the build configuration as OfxReaderFolder. It is probably defined by the build system as the path from the executable's install directory to the helper's install directory. I also need the build tree to lay its programs out the same way, so one value works for both.

I will wrap the result in QDir::cleanPath so the ".." parts collapse. Error messages then show a readable path. Besides this file, the build files must define OfxReaderFolder and keep the build-tree layout matching, and the header comment should stop naming libexec/tallyra. A test should check that the returned path ends in "tallyra-ofx" plus the suffix, contains no "..", and points to an existing file in the build tree.